When `quillnet run` is started through sudo, the program it launches runs as root, even though it belongs to the person who ran sudo. It should run as that user, with their groups and their own HOME, USER and LOGNAME, and it must not be able to get root back. The bind list stays in root's folder, which other users cannot read, but the program still needs to read it. If switching users fails, the program must not start. When there is no sudo user to switch to, it should still run, with a clear note that it is running as root.

Today `RunActivatedProgram` resolves the program path and warns when the file is a script. It then announces the start and sets two variables: `LD_PRELOAD`, with our bind library put first, and `QUILLNET_BIND_LIST`, with the narrow form of `listPath`. After that it goes on to exec. No identity change happens anywhere on that path. Under sudo the effective uid is 0, so the user's program inherits root: every file it writes and every socket it binds is root's. That is not what the person asked for.

The fix is to drop privileges before exec, and only when we are actually root (`geteuid() == 0`). `CurrentInvokingUser()` says whether a sudo user exists. If `fromSudo` is false, there is nobody to become, so I print a note and let the program run as root rather than refuse. If there is a sudo user, I change identity in the only order that works. First I look up the passwd entry with `getpwuid_r`, because `initgroups` needs the name. Then come `initgroups`, then `setresgid`, then `setresuid`, with all three ids set each time. The groups have to change before the uid, because after the uid drop we no longer have the right to change them. After that I check that the drop took. `setresuid(0,0,0)` must fail, and the effective uid and gid must equal the user's. Any failure returns `kCliExitCannotRun` with a reason, because stopping half-way and then exec'ing would be worse than not starting at all.

The list is the awkward part. The settings code now keeps root's data folder at mode 0700, so once we have dropped to the user, the program cannot open the list by path. Copying the list somewhere readable would split it into two copies that could drift apart. Instead I open it read-only while still root, deliberately without close-on-exec, and point `QUILLNET_BIND_LIST` at `/proc/self/fd/N`. After exec, that path in the new process names the same inherited descriptor. If the open fails, the variable keeps the plain path. The program then probably just fails to read the list, and that is no worse than before.

The environment also has to match the new identity. sudo may have kept the user's HOME, or set root's, so I set HOME, USER and LOGNAME from the passwd entry, falling back to "/" when `pw_dir` is missing. `LD_PRELOAD` is still set after the switch exactly as before, and the list variable now takes `listForProgram`. Whether the bind library's own location can be read by the user still needs a look. If it cannot, the preload would quietly do nothing.

Other places change with this. The settings code stops trusting HOME and the XDG variables when the effective uid is 0, so root reads only root's folders. The data folder is tightened to 0700. The test helper program gains a `handles` mode that reports the descriptors it inherited. The new includes follow from the calls: `fcntl.h` for `open`, `grp.h` for `initgroups`, `pwd.h`, `vector` for the lookup buffer, and the header for the invoking user.

A test should pin down that, under root with a sudo user, the started program runs with the user's uid and gid, cannot regain root, and sees the user's HOME. It should also show, through the helper's `handles` output, that the program inherited an open descriptor and that `QUILLNET_BIND_LIST` names it. Without a sudo user, the note should appear and the program should still start. If the user lookup or the switch fails, nothing should be exec'd and the exit code should be `kCliExitCannotRun`.